Before each send, the command handler drains the reply channel using its own copy of the drain loop, only so it can notice whether a timed-out command's late reply was discarded. The shared drain routine should report this itself, leaving one drain loop.

Right now clear_Tmp_msgQ returns early when cli_msgQ_count(msg_qid) is zero. Otherwise it pulls messages with Tmp_recv_cmd until it gets -1, logs each one, and always returns 0. In the command handler, drain_reply_channel is a line-for-line copy of that loop, even reusing the "clear_Tmp_msgQ" log tag. The only addition is that when a discarded message's ret.cmd_id equals controlapp.timed_out_cmd, it clears timed_out_cmd to NO_COMMAND. Having two copies means they will drift apart. I don't want to move the controlapp state into the queue module, so instead I'll add a variant that takes a cmd_id and returns 1 if any drained reply carried it, and 0 otherwise.

A negative cmd_id matches nothing. That lets clear_Tmp_msgQ just delegate with -1 and keep returning 0. The handler then resets timed_out_cmd itself based on the return value. This assumes NO_COMMAND is negative, which I still need to check. The empty-queue early return gives 0, and that is also correct. Tests should cover a matching late reply among the drained messages, no match, an empty queue, and a negative id with a reply whose cmd_id happens to match.